The statement analysis misses parts of write statements. It ignores a DELETE's USING clause, so `DELETE FROM t USING u ...` reports no tables. It also does not cover every subquery a write statement places in its own clauses: ON CONFLICT DO UPDATE SET values and its WHERE, UPDATE joins, DELETE USING derived tables, MERGE WHEN conditions, and RETURNING. Policy enforcement relies on this analysis, so these reads can slip past it. The analysis should report every table a write reads and number every SELECT block in its clauses, in pre-order.

Today the analysis and the dispatcher walk write statements by hand, each in its own way. The test for tables by statement kind shows the gap: `DELETE FROM t WHERE x = 1` is expected to yield no tables and no sink. That means DELETE gets no table keys at all, not even its target. The SELECT numbering test only checks INSERT with a VALUES subquery. It does not check ON CONFLICT, RETURNING, UPDATE's FROM and joins, DELETE's USING, or MERGE's WHEN conditions. The dispatcher copes with the gap by deriving read tables from the SELECT scopes alone, through `scope_read_tables`.

My plan is one walker, `for_each_statement_part`, with three callbacks: queries held whole, relations of FROM-like clauses, and expressions. Both the analysis and the dispatcher will go through it, so they cannot drift apart. Patching each call site separately would just repeat the duplication that caused this. The dispatcher's read set then comes from `analysis.table_keys` plus the scope tables. It drops the INSERT target and the DELETE target (and a DELETE target's source tables), because the statement writes those rather than reading them through that name. The header comment for `statement_table_keys` needs to say that it now includes DELETE's target and USING clause and its CTEs.

The tests need to pin down pre-order numbering across a write's own clauses. For an UPDATE with `FROM u JOIN w`, the first scope is `{t, u, w}`, then the subquery in the join condition, then RETURNING's subquery. For DELETE, the derived table in USING comes before the WHERE subquery and then RETURNING's. MERGE's WHEN condition subquery comes before RETURNING's. ON CONFLICT's SET subquery comes before its WHERE, then RETURNING. For tables, a DELETE with USING and a subquery in WHERE should report `t` and `u` and still no sink. The subquery's `s` should not be listed among the statement's tables.